Two test files each define the same three fixed note GUIDs and their own `noteAt` helper for building a stored note's JSON. The two helpers have drifted apart. I want one shared definition that both test files use, so stored-note fixtures stay consistent and are maintained in one place.

Each of these test files opens an anonymous namespace with `guidA`, `guidB` and `guidC` and a local `noteAt`. In this file, `noteAt(left, title)` emits the window position first and then the title. In the other file, `noteAt` also takes an optional `group` and emits title, group guid and then window. Left and title are the same in both, and the fixed top, width and height values are identical. Keeping them apart means the next fixture change has to be made twice, and they may drift further. I will move the GUIDs and one `noteAt` into a shared `StoredNotes.h` that both files include, and delete the local copies. Because I am including the header rather than adding a using-declaration, the shared header probably needs to put these into `Brisvane::testing`, or into a namespace that is already in scope.

The shared `noteAt` should be the superset with the defaulted `group`, so that calls here with two arguments still compile. That changes the JSON this file's tests store: it gains an empty group guid and a different key order. I still need to check that the loader accepts an empty group guid the same way it treats a missing one. Otherwise the Startup-shortcut and dialog tests here could change behaviour. The existing tests in both files should pass unchanged.